The GPU blur processor logs through bare qDebug and qWarning. Its messages land in the default, uncategorised stream, mixed with everything else the application prints. You cannot switch the player's frame-path chatter on or off on its own. This includes the OpenGL version banner, per-blur timing, shader compiles and FBO pool growth, which some of it prints on every frame. The other player components (frame processor, GL video widget) and the main window are moving to categorised logging. The blur processor should do the same, so its output can be filtered by category at runtime.

Right now every diagnostic in GPUBlurProcessor goes through plain qDebug() or qWarning(). Debug lines cover initialize() reporting the detected OpenGL version and the "Expected speedup" text, blur() reporting sigma, kernel size, resolution and elapsed time, cleanup(), shaderProgram() after a compile, and pooledFbo() after creating an FBO. Warning lines cover a missing context, an OpenGL version that is too old, failed initialization, failed resource creation, shader compile or link failures, an invalid FBO, and a missing program in renderPass(). None of these carries a category, so a user has no way to hide them or single them out.

The underlying need is consistency. The frame processor and the video GL widget are switching to qCDebug(playerLog) and qCWarning(playerLog) from a shared playerlog.h. The main window uses a separate appLog. The blur processor belongs to the player side, since the frame processor owns it and calls blur() from applyBlur(). It should log under playerLog too. Otherwise, enabling or disabling player logging through QT_LOGGING_RULES would leave the blur messages as the odd ones out. Blur messages can fire on every processed frame, so being able to silence them matters.

The change itself is mechanical. I include playerlog.h in place of <QDebug>, turn each qDebug() into qCDebug(playerLog) and each qWarning() into qCWarning(playerLog), and keep the .noquote() calls where they already are. Message text stays exactly as it is, because people may grep for these strings. I am not adding a separate blur-specific category. The other player files share playerLog, and splitting further would be a separate decision. I also considered wrapping the blur() lines in something like the frame processor's mayLog() throttling, but that changes behaviour, not routing. I leave it out.

On edge cases: the qC* macros skip evaluating their stream arguments when the category is disabled. The QStringLiteral(...).arg(...) formatting in blur() then costs nothing when playerLog debug output is off, which is a small gain in the hot path. Warnings remain on by default for a category, so failures such as a missing context or a shader link error still show unless someone deliberately disables them. Removing <QDebug> is fine only if playerlog.h brings in QLoggingCategory, and the streaming operators through it. The other files rely on the same assumption, but I should confirm that the header declares playerLog with Q_DECLARE_LOGGING_CATEGORY and that a single translation unit defines it. program->log() returns a QString, which streams fine through the categorised logger.

Other places also need a look. Any remaining bare qDebug or qWarning in the player sources should be converted in the same pass. The build must compile and link the file that defines playerLog into every target that includes these sources, including test executables.

For tests, a check with a message handler installed via qInstallMessageHandler can pin the behaviour down. Calling blur() or initialize() without a current OpenGL context should produce the "No valid OpenGL context available" warning tagged with the player category, and an empty image from blur(). With a rule that disables the player category's debug level, no debug messages from the processor should reach the handler while warnings still do.